When the application quits while a persistence write is still queued and a caller is awaiting its result, for example because the quit's wait for pending writes ran out, the process hangs instead of exiting. Quitting should always end the process, even with unfinished writes.

At the application's end, Qt destroys the events nobody delivered, a queued drain's start among them, while it holds its event queue's lock. Destroying the queue's State then destroys the PendingWrite promises in each name's pending list. An unanswered promise being destroyed answers its awaiting watcher, which posts to that same queue and waits on the lock forever. I don't want to answer or cancel these promises, because any answer posts. Since nobody can take an answer once the application is closing down, I'll move each pending promise into a heap object that is never freed, and only when QCoreApplication::closingDown() is true. In normal teardown, destroying the promises still answers their waiters. The small leak happens at process exit, so it is acceptable.

The test should queue a write, connect an awaiting caller that lives until the process ends, then drop the queue. The assertion is simply that the process exits. A hang shows up as the test's time limit being hit.